The coach switch accepts only "off" and "on", so a run or a sweep cannot ask for the coach to take over the network's approaches. The option should also accept "takeover", alone or in a sweep list such as "off,on,takeover". A refusal should name the extra choice, so a user learns it exists.

Today ParseSwitch and ParseSwitchList take an option name and return bool or vector<bool>. SwitchValues accepts only the literal words "off" and "on". Every caller converts the result to 1.0 or 0.0 before storing it in a GameStart or in the sweep's switches. A boolean cannot carry a third choice. I could hard-code "takeover" here, but the switch's row already knows its option and its choices. So I pass the SettingWords row, read each item through ReadValue, and return the choice's index as a double: 0 for off, 1 for on, and 2 and up for further choices. That lets ReadGameOptions and RunSweep store the value directly with no conversion.

The error messages still have to name the option, so I build "--" plus row.option. Choices beyond the first two get appended to the accepted list as ", or takeover". The single-run message about taking one value stays as it is. CurveCsv probably also has to take the coach's name as text rather than a bool. Tests should pin that "off,on" parses to {0, 1} for the Coach row, that "takeover" parses to its index, and that an unknown word names all the choices.